Every read of a module-level name from the compiled free-models functions does a full dictionary lookup in the module namespace, and often a second one in the builtins. These reads happen on every call, for names like FREE_MODELS and log. While the namespace is unchanged, repeated reads should cost almost nothing and still give exactly what a fresh lookup would.

Today Frame::global takes a name, calls PyDict_GetItemWithError on globals_, and falls back to builtins_dict or raises NameError. That is correct, but the lookup runs on every call. I want a per-name cache keyed on the dict's ma_version_tag. A dict's version tag changes whenever it is modified and is never shared by two dicts, so a cached borrowed value stays exact while the tag matches. The fast check can be inline in the header, and the slow path moves into a private lookup that fills the cache. Each cached name becomes a GlobalName record, and the module's table of globals holds one per name read at call time, so every call site has to switch from K.x to G.x.

The main edge case is that PyDict_GetItemWithError can run Python code through a key's __eq__ or __hash__, which could mutate the dict during the lookup. So I only cache when the version is the same before and after the lookup, and when every key in the namespace is an exact str. Scanning all keys is costly, so I remember the last version that passed the scan. I cache only hits in globals, never hits in builtins, because a change to builtins would not bump the namespace tag. Tests should check that rebinding or deleting a module global is seen on the next call, and that a namespace with a non-str key still gives correct results.